Loaded OBJ models are released in several places by separate hand-written copies of the same cleanup: one in the maze test helpers, one private to the loader tests, and member-by-member deletes in a render test's TearDown. Tools, tests and fuzzers should all have one shared way to give back a model's arrays, next to the loader that allocates them.

Right now `releaseModel` is declared in the maze helper header, and the loader tests keep their own copy in an anonymous namespace. That copy deletes `vertices`, `texCoords`, `normals` and `faces` and then resets the model. A render fixture's `TearDown` deletes the same four arrays by hand but never resets the model. Freeing memory belongs with `ObjLoader::import`, because that is what allocates it. So I am declaring `freeObjModel` in the loader header and dropping both `releaseModel` definitions. This test file then uses `freeObjModel` in its `Release` guard and after `board.build`. The searchcompare and tilewalk tools, the maze model wrapper and the loader tests all need the same rename.

One edge case: `freeObjModel` is called on a model whose load failed or that read as empty, as in the directory case. It has to tolerate null arrays, and it should leave the model empty so that a second call does no harm. Tests should check that models release cleanly under leak checking, including empty ones.